The Qt panel's number fields and the Win32 panel's edit controls each carry their own copy of the typing rule: which characters may be typed into a field given its current text. The two copies can drift apart. Both front ends should apply one shared rule, with one test that covers it.

Right now CNumberEdit::AcceptsTyped takes a QChar and a QString and lets through backspace and digits always, "-" only into an empty field, and "." only into a non-empty field that has no "." yet. The Win32 filter has an AcceptsTypedChar(unsigned, std::string_view) that spells out the same checks again. The rule looks only at the whole text, never at the caret or the selection, so it needs nothing Qt- or Win32-specific. I'll move it into the number-text module as AcceptsTypedChar(char32_t, std::string_view), next to the number grammar that both front ends already share.

CNumberEdit drops its static method and calls the shared function with typed.at(0).unicode() and text().toStdString(). The Win32 header keeps its name as an inline wrapper that casts the WM_CHAR code, so the call sites there stay as they are. A surrogate half from a non-BMP character must still be refused. A table test in the number-text tests should pin down the edges: "-" into "-", "." into "" and "-.", and control characters, full-width digits and surrogates being refused. The Qt class comment then points at the shared rule instead of restating it.